On a scaled screen, a clock whose font the user sets to bold looks too thin when the family has no real bold face: Qt's made-up bold comes out only slightly darker than the regular weight. The window titles already get corrected for this, but the clocks do not. The clocks should look as bold as a true bold face at scale 2, the same as the titles do.

Today TBoldLabel::paintEvent works out MissingEmboldening for its font at devicePixelRatioF(). If nothing is missing, or the label is not plain text, it falls back to QLabel::paintEvent. Otherwise it loops twice over drawItemText and translates the painter by missing / ratio after each pass. The second translate is harmless, but the double-draw trick is stuck inside the label. TZonedClock::paintEvent calls painter.drawText once, so a made-up bold clock font gets only Qt's thin emboldening. The cause is the same for both: Qt makes up the bold at the logical size and then scales it, so strokes miss (ratio − 1) × pixelSize / 24 device pixels.

I want the trick in a shared helper that takes the painter, font, ratio and a callback that draws. It draws once, then, only when something is missing, draws again shifted by missing / ratio logical pixels. Wrapping the shift in save/restore keeps the painter's transform clean for any caller, which matters in the clock because it paints straight onto its own painter. Taking a callback rather than text and flags lets the label keep using drawItemText with the palette and enabled state, while the clock keeps drawText with its own flags and pen. The header gains the declaration, along with functional and a QPainter forward declaration, and the clock includes it. The test should compare bold to regular ink for both a title and a clock, expecting the ratio above 1.3 and below 2.